The Smiths CDU pages read the candidate list that belongs to the unit currently being edited. They see the Smiths list only while their key actions run, not while they draw or run routine pages. Drawing should always show the Smiths unit's own candidates, never another unit's lookup.

Right now `render_smiths_fms` opens the `PlanUnitScope` for `PlanUnit::Smiths` inside the `act` lambda. So only the key handling runs with Smiths as the editing unit. The drawing that follows inside the same render call runs under whatever unit is current, and so does `render_smiths_routine`. Candidate state is now kept per unit: `unit_candidates()` and `candidate_list()` resolve through `editing_unit()`. That means a Smiths page that draws candidates outside the scope could read the MCU or GNS list.

The simplest fix is to open the scope once, at the top of each entry point, so that both acting and drawing fall under it. I move it out of `act` in `render_smiths_fms` and add one in `render_smiths_routine`. I would rather do that than wrap each draw call separately. The `page` capture and the comment about which page is drawn stay as they are. A test should fill the GNS list with an unrelated record and then check that a Smiths page draws its own entries. The MCU tests already check that the lists stay separate.